The battle frame draw-skip test only exercises an active fade or spell capture on an odd frame in half-rate mode. It should also show that an even half-rate frame is still drawn while a fade or spell capture is active, so that any change to the skip condition is caught in every combination.

The table in DrawSkippedOnlyOnOddHalfRateFramesWithoutCapture already checks several things: a non-half-rate frame draws, an even half-rate frame draws, and an odd half-rate frame with no capture is skipped. It also checks that a nonzero fade or a nonzero spell forces the odd frame to draw. The first two fields are probably the half-rate flag and the frame number. No row pairs fade or spell with the even half-rate frame, so a regression that makes capture state suppress drawing, or wrongly combines the conditions, could slip through on even frames.

I add two rows to the same table rather than write a separate test: frame 2 with fade set, and frame 2 with spell set, both expected to draw. The loop already calls SetUpMatch and sets RoundFrame for each case, so no other setup should be needed. The new rows make the table long, so I also reflow the initializer. The rows pin down that drawing on even half-rate frames does not depend on fade or spell.